When a zip archive's end-of-central-directory record claims more entries than the central directory actually holds, looking up each missing index is very slow. Every request for an index past the last real record seems to rescan the directory from the beginning before it fails. A caller that loops over the advertised count can therefore take quadratic time on a crafted or damaged archive. Items past the real records should fail at once with a corrupt-archive error, from both getZipItem and unzipItem. The real items must stay reachable afterwards in any order, and this must hold for archives opened from memory and from a file.

The reader trusts the item count from the end-of-central-directory record. getZipItem(h, -1, &e) reports that count back in e.index, and the test expects it to equal the claimed value even when the count is a lie. When asked for an index, the reader walks central directory records forward from its current position. When the requested index lies behind it, or the walk runs out of records before reaching the index, it probably starts again from the directory's start. For a count that overstates the real records, every index past the end therefore costs a full directory scan before it returns ZR_CORRUPT. Looping over the claimed count then becomes quadratic.

I want the reader to remember, for the handle, how many records the directory really holds once a walk has run off its end. Any later request at or beyond that index can then fail with ZR_CORRUPT straight away, without rescanning. I prefer recording the real end over clamping the advertised count at open time. Clamping would need a full pass at open, and it would change what getZipItem(h, -1) reports, which the test keeps at the claimed value. The remembered limit has to apply to unzipItem too, since it goes through the same lookup. It must not break backward access: after failing at a high index, asking for a real item behind it still has to reset and find the record. The memory-backed and file-backed paths may keep separate read state, so both need checking.

The count check at open matters for the test. Its comment says the archive must be large enough for the claimed count to pass the open's check against archive size, so the test pads the first entry with claimed * 46 bytes. The lie is written into both count fields of the end record, at offsets 8 and 10, so that neither copy contradicts the other.

The test should build 200 real items, raise the claimed count to 16000 in both fields, and open the archive both from memory and from a file. It should assert that the first 200 indices succeed and the rest give ZR_CORRUPT from getZipItem and unzipItem. The whole loop must stay under a second, which is loose enough to avoid flakiness yet catches the rescanning. Afterwards the test reads back f199 and then f3 to confirm the items are still reachable, including going backwards.